Cash postings for anything other than an invoice are still refused. When the origin is not 'N', the cash step reports that postings of launched titles and payments are pending and writes nothing. Those postings are needed: an advance ('A'), a payment ('P'), its reversal ('E') and a cheque return ('V'). Without them, undoing or settling titles leaves the cash box and its balance wrong. Each posting should take its amount, side and history text from the launched title or the payment, and honour the dealership's FIN_PARAMETRO switches and the origin's FIN_ORIGEM switches. A reversal should post in the dealership that launched the payment.

Today `LancaCaixa` sets the hold-back, floor-plan and contribution switches to 'S'. When `Origem` is not 'N' it then calls `RecusaEtapaPendente` and returns, so `Usuario` is never used. `ValoresCaixaNota` fills the posting from the invoice and zeroes `Base_PCC_NF` and `Base_PCC_Titulo` itself. After the insert, the gate-house record (`GravaPortaria`) is written whenever the invoice's TIPO is 'S'. `CaixaDesativado` and `VerificaCaixaDisponivel` both check the box in the `Revenda` they are given.

The cause is simply that the other origins were never built. I want to keep them inside the same `LancaCaixa` flow instead of writing a parallel routine. That way title numbering, the insert, the accounting cross-reference and `ExecutaProtegido` stay shared, and only the value filling splits: `ValoresCaixaNota` for 'N' and a new function for the rest. The PCC bases must be zero on both paths, so their reset moves up into `LancaCaixa` before the split. The gate-house record only makes sense for an invoice, so it gets the `Origem == 'N'` condition.

The dealership matters for a reversal. An 'E' with a `REVENDA_LANCAMENTO` on the payment posts there. So the title number is drawn in that dealership, and the posting gets an operation of its own from `GravaOperacaoFinanceira` when the dealership differs. The box checks must ask about the same dealership, so both `CaixaDesativado` and `VerificaCaixaDisponivel` go through one helper that picks it. Otherwise a closed box in the other dealership could pass.

The switches come from two places. FIN_PARAMETRO gives ORIGEM_CAIXABANCO, VLR_LIQUIDO_TITULOREC and VLR_LIQ_CONTRIRETIDAS, read once per call, with a missing row or an empty value read as 'N'. The launched title's ORIGEM, if it is numeric and has a FIN_ORIGEM row, overrides the three CONSIDERAR_ switches. Otherwise they stay 'S'.

The amounts depend on the mode. An advance takes VAL_TITULO, and a cheque return takes the return plus its fee. Payments of anything other than a receivable add the held-back, floor-plan and contribution amounts only when their switches say so. Receivables always add floor plan; they subtract hold back and contribution when the net switch is 'N', and retained contributions when the retained-contributions switch is 'S'. A reversal takes the absolute value, and everything is rounded to the cent.

The side is the title's own side for a payment, defaulting to 'R' when it is empty. It is also the title's side for a cancelled advance ('CA') or a cancelled cheque return ('CD'), and the opposite side otherwise. History texts name the title, installment and party, and a payment with a positive cheque number appends that number. They are built as plain text, because the statement quotes them. The ORIGEM column is filled only for a payment when ORIGEM_CAIXABANCO is 'S'.

Other edge cases: the department falls back to the launched title's, a user of -1 becomes null, and a missing source row raises `EDatabaseError`. The header comment and declarations need updating too.

Tests should pin down the payment amounts on a receivable and on a payable under each switch, and the FIN_ORIGEM override. They should also cover the reversal's sign and its dealership, the history texts with a name containing a quote, the ORIGEM column, and that no gate-house record is written for these origins.